The group manager's program context menu offers copy, paste, save, load and history, but it has no way to rename a program held in a group. A user who wants a different name has to round-trip the program elsewhere. Add a rename entry that lets them type a new name. Cancel should leave the old name alone. OK should store the new name in the group.

The test for the program menu already drives copy and paste through `menu (8, 17, ...)`. It then checks `engine.getInstrumentBank (8).programName (17)` and the state events. Rename fits in the same test. The menu opens a box over the list that is pre-filled with the trimmed current name. The box must sit inside the manager's local bounds. After the field's text is changed, clicking either Cancel or OK through `stsButtonClicked` has to close the box, so `getRenameBox()` returns null.

I'll loop over both outcomes. With Cancel, the stored name must stay "Copied Sound" and no events may fire. With OK, the name becomes "Renamed Sound" and events do fire. The name is trimmed at the end because stored names are probably padded. The test needs accessors for the box's text, field and OK and Cancel buttons. Storing should go through `storeProgram`, the same way paste does, so the group keeps the program until the group is sent to the instrument.